The brush window maps each brush parameter to the brush's own getters, adders and switch setters through private switch tables. The window tests keep another copy of the same mapping. Each table ends in a catch-all default. An unlisted parameter therefore lands silently on some other one: an unexpected name reads as GAMMA, steps SPEED, or flips the edge switch.

I want the brush itself to answer for any parameter by name: its current value, a step for the numbers that have step buttons, and an on/off setter for the switches. A name that does not apply should change nothing.

The pen window currently has four file-local helpers, SwitchValue, SetSwitch, ParamValue and AddParam. Each one switches over TBrushParam and forwards to the matching TStroke accessor. They are used in five places: the mouse-down switch toggle, StepSlider, SliderCaption and SliderValue, and the switch drawing in Compose. Every helper ends in a default that doubles as a real case. ParamValue's default returns GAMMA, AddParam's default adds to SPEED, and the switch pair treat anything unlisted as ifEDGE. As a result, a GAMMA or switch name passed to AddParam would quietly step SPEED. The step-button test in the window tests also carries its own lambda with the same shape, whose default falls to SPEED.

I want the mapping to exist in one place, and that place is TStroke, which already owns the per-parameter getters and adders and the static Uses(kind, param). I'll give it three members. Value(param) returns a float for every parameter, with switches as 1 or 0. Add(param, d) covers MIN, WIDTH, EFFECT, ENV and SPEED. SetSwitch(param, on) covers the three switches. Each switch statement lists every case it handles explicitly. The defaults in Add and SetSwitch do nothing, so GAMMA and the switches take no step, and a numeric name passed to SetSwitch leaves the brush alone. Value names all nine cases and returns 0 after the switch only to satisfy the compiler.

One alternative is to keep the helpers in the window and just make them exhaustive. That still leaves the test's private copy, and any other caller would need a third copy. Another option is a separate bool getter for switches. I'd rather have a single Value that serves both the caption and slider code and the switch code. At the call sites, the toggle becomes "on = Value(param) == 0.0f" and the draw passes "Value(param) != 0.0f". Because Value only ever yields exactly 1.0f or 0.0f for a switch, comparing against zero is exact, and the toggle behaves as before. SliderValue's default branch keeps halving the value. StepSlider calls host_.Brush().Add, which keeps the clamping the existing adders already do.

Some edge cases matter. A switch has to read back 1.0f or 0.0f and nothing else. Value(GAMMA) must return GAMMA itself rather than coming from a fallback. Add on GAMMA or on a switch must leave every value untouched, and in particular must not touch SPEED. SetSwitch on WIDTH must not change WIDTH. The header needs the three declarations next to the adders, with a short comment on what each covers.

Besides removing the four helpers from the window file, the window test's value lambda should go away, and its assertions should call Brush().Value(c.param) directly. Then the test and the window read the same mapping and cannot drift apart.

A new stroke test should set all nine parameters and check that Value returns each one by name. It should then Add 1 to each of the five numbers plus GAMMA and ifSIZE, and check that only the five numbers moved. Next it should flip two switches through SetSwitch and confirm that the third stays as it was. Finally it should call SetSwitch on WIDTH and check that WIDTH still holds its stepped value of 21.